The schematic menu builder and the neighbouring schematic serialization code don't match the project's automatic formatter. Initializer lists are wrapped at odd points. A few short functions sit on one line where the formatter would expand them, and some call arguments break at places the formatter would not choose. Each time someone runs the formatter on these files, unrelated whitespace churn gets into their work and makes real changes harder to review. Please bring these files into line with the formatter's output. Menu contents, labels, command IDs, checked/enabled states and the serialized output must stay exactly the same.

The menu-building code in this file is already correct. The Edit menu lists Undo and Redo gated on `s.canUndo` and `s.canRedo`, then Select All, the bitmap copy entry, a separator, and the net, flush, initialize and Z-order entries. The View menu nests the Grid submenu with Appear, Snap and a Width submenu whose checks depend on `s.gridSize` being 8, 16 or 64. The problem is only layout. Several of these braced lists are wrapped in ways the formatter rewrites. So are the `depth` initialization in `schematicContextMenu` and the `kKindChild` return, which crowds two items onto one line. The sibling serialization code has the same issue: `onOff` and `escaped` are one-line bodies, and some `appendFormat` argument lists break at different points than the formatter picks.

I want to apply the formatter's output exactly instead of hand-tuning. A hand-tuned layout would drift again on the next run. The aim is that running the formatter later produces no changes.

I must not touch any tokens. Every `item(...)` keeps its command constant, its label string (including the existing "&View Paramter" spelling), and its enabled and checked arguments. Separators stay between the same entries, and the order of entries in each vector stays the same. In the serialization file, the `kShapes` table keeps the same pairs and the format strings stay byte-identical, including `\r\n`. Only column alignment and line breaks change. Re-breaking a string literal is the one risky spot, because a slip could split it into adjacent literals. I'll confirm that every format string stays on one physical line. Other files in the project may need the same treatment; that still needs a look.

Behaviour doesn't change, so no new test logic is needed. The existing tests should still pass as they are. A useful check is that the menu builders return identical trees before and after: the same ids, labels, enabled and checked flags, and nesting for a few `SchematicMenuState` values covering each grid size. The saved XML for a sample module should also be byte-for-byte the same. Running the formatter in check mode over these files should report nothing.